The C++ sources and tests are still wrapped at a narrow width. Short calls, one-line function bodies and brace initializers get broken over two or three lines even when they would fit on one. The code should follow the project's wider line limit so that it reads more densely and formatting stays consistent across files.

In the PasswordKind test, the array of raw names "digits", "letters", "alphanumeric" and "alphanumericSymbols" is split across two lines. The combined line is well under the wider limit the project is moving to, so it should be a single line. Other files have the same pattern. There are one-line returns such as rawValue, displayName, text and fromUtf8, wrapped argument lists such as derive and the EVP_EncodeBlock/EVP_DecodeBlock calls, and long initializer lists in tests. Probably the formatter's column limit was raised, and reformatting everything at once keeps later diffs clean. Some lines still wrap, like derive's last parameter or the Uuid list, because they still exceed the limit.

This is whitespace only. Tokens, string literals and test expectations stay identical, so no behaviour changes. The existing tests, including the loop that checks rawValue and passwordKindFromRawValue in both directions, should pass unchanged. I don't need a new test. The one thing to confirm is that rerunning the formatter produces no further changes.